Differentiating a function applied to a constant expression, such as asec(sign(x)), produces something like asec'(1)*0. When the outer derivative is undefined at that constant, evaluation fails, even though the derivative is simply zero. It should come out as zero. Negated zeros like "-0" or "(-0)" should also stay recognisable as zero.

Today DeriveLeaf differentiates the argument into inner and always hands it to FunctionRule. FunctionRule writes out the chain rule, the outer derivative evaluated at the argument times inner. When inner is "0", that product still contains f'(a). For asec(sign(x)) that means asec'(1), which is undefined, so evaluation blows up. The right fix is to return "0" from DeriveLeaf as soon as inner is "0", before FunctionRule runs. The alternative, making every function rule collapse a zero factor, would have to be done once per function. A leaf called with a negative sign also currently prefixes "-" unconditionally, turning a zero rule into "-0". The '-' case in Derive likewise wraps dv in "(-...)" when du is "0", even if dv is also "0". Both hide zeros from the string checks against "0" that the simplifications rely on. So I guard both to keep a bare "0".

Tests should pin down several things. d/dx asec(sign(x)) should be "0" and must evaluate without error. A negated leaf of a constant should give "0". A difference of two zero derivatives should also give "0". I should also check whether other operators, such as products or powers, wrap zeros in the same way. That still needs a look.